The Jet 3 bank fixtures spell out the same `config` and `shiti` table schemas in more than one place. This test file does it, and so does the `make-jet3-seed` tool. Each copy lists every column name and type by hand. If the bank layout ever changes, every copy has to be edited in step, and a missed one quietly builds a database that differs from the rest. I want one shared definition of these fixture tables that every writer of Jet 3 bank databases uses.

Right now `shiti()` in this test builds a `jet4::Table` named "shiti" by hand. It has eight columns: id and explainid as LongInteger, type and answer as Integer, and title, item1, item2 and picture as Text. It then fills the rows from `kQuestions`. `drawPaperFromJet3Bank` also builds a one-row `config` table inline with ksmode as Text, explaindate as DateTime and title as Text. The seed generator repeats the same two schemas word for word, and only the config title string differs. That is why this file needs `using jet4::ColumnType`.

I plan to move both schemas into the `jet3test` helpers, next to `writeJet3Database`. One helper returns an empty shiti table that callers append rows to. The other builds the config table from the ksmode, explaindate and title values, since the title differs between callers. I am not turning the whole shiti contents into a helper, because each caller fills rows differently: this test uses `textOrNull` over `kQuestions`, while the seed loops ids 1 to 6 with long titles. After that the `using` is dead and I drop it here and in the seed tool. The column order must stay the same, because rows are pushed positionally and a reordered helper would mismatch values silently. The existing draw-paper tests already check this, since they read the written database back through the real bank path for each header code page, so no new test is needed beyond confirming they still pass.